Right now the only way to look at a file's frame sizes, key frames and GOP lengths is to open the vexlo window and press Index. I want to run one command, `vexlo --plot PICTURE.svg SOURCE`, and get an SVG picture of the source's video frames from the same frame report, with a summary line printed. It should exit 0 on success, 1 if the prober or the picture fails, and 2 for a bad command line. It must not touch the saved settings, write an index file or write a log, so it can be used in scripts. The help and usage text should document it.

Today `ReadCommandLine` recognises the front options in `kFrontOptions`: help, help-all, h, ?, version, v and screenshot. After those it handles either named encode options or the comma form `SOURCE,DESTINATION[,PROFILE,CRF]`. Bad input goes through `Refused`, which sets `exitNow` to 2 and builds a one-line "vexlo: …" message for stderr. There is no way to request the frame report without starting the GUI or an encode, so the new mode needs its own way into the parser.

Plotting is not an encode, so it doesn't belong among the `JobOptionHelp` encode options, and the comma form has no room for it. I'll make `plot` a front option that takes a value, next to `screenshot`. In `ReadCommandLine`, after the help/version early return, a pass over `parsed.options` sends an option named exactly `plot` to a separate `ReadPlot`. That keeps the plot rules apart from the encode rules and away from the rule that positionals are sources for a form still to come. Because help and version are checked first, `--help --plot x y` still prints help. I think that is fine.

`ReadPlot` is strict. It accepts exactly one option, the plot itself, and exactly one positional source, and the refusal includes the count it actually got. Both paths are resolved against the working directory with `FromWorkingDirectory`. An empty picture name is refused explicitly. The source is passed to the prober on a command line, so it must pass `PathIsSafeForCommandLine`, and the refusal gives the reasons: a double quote, a leading '-', or a protocol name. After that I reuse `PathRefusal`, with the source checked as a non-destination and the picture as a destination, so the plot mode applies the same path rules as an encode. Last, `SameFile` refuses a picture that would overwrite its source.

Other code has to change with this. `StartRequest` needs an optional `plot` holding a `PlotJob` with `picture` and `source` members, in that order. A plot command unit has to provide `RunPlot`, which takes the job, the executable directory (probably to find the prober) and the stdout and stderr streams, and returns 0 or 1. Both `main` entry points have to call it right after the `exitNow` branch and before the registry store or window is created. That ordering is what guarantees nothing is written to settings. The usage text gains a third synopsis line and a paragraph giving the exit statuses and the no-side-effects promise. `HelpText` gains a `--plot <PICTURE.svg>` entry that describes the picture's contents. The `kFrontOptions` initializer gets re-aligned for the longer entry.

Edge cases: `--plot` with an encode option such as `--source` is refused rather than half-honoured. Zero or two sources are refused. A relative picture path that resolves to the source file is caught by `SameFile`, not just by comparing the strings. A source that would look like a prober flag is rejected before anything runs.

Tests should check that a valid `--plot out.svg in.mp4` gives a request with `plot` set to both paths resolved against the working directory and with no `exitNow`. Each refusal should give `exitNow` 2 and its own message: an extra option, the positional count, an empty picture name, a leading-dash source, and a picture equal to the source. Help output should list the plot entry, and `--help` combined with `--plot` should still print help.